A picture that has been split into numbered part files (name_1, name_2, and so on) has to be loaded into the Маркиратор printer slots one at a time. The СЕРВИС menu should offer a single command that writes every part into the printer and checks each one by reading it back.

The command table maps each CommandId to a handler. The service group today covers backup, restore and compare-with-backup: Backup, Restore and CompareBackup, each wrapped in run<service::...>. The new service::writeLogoParts in service/logo_parts.h already does the work. It finds the part files from the _1 name, packs each one into a slot payload, and hands the set to writeSlotSeries. What is left is to reach it from the menu.

I am adding CommandId::WriteLogoParts (74) and registering it through the same run<> wrapper, right after CompareBackup, so it behaves like the other service commands. The menu gets a matching item, and the compare item gains a trailing true flag, probably a separator before the new entry. Tests should check that the id resolves to the handler, and that a stop between slots lists the untried slots as not written. A slot that fails to read back should lead to a link-failed result.